The benchmark tool reports per-file throughput for translation, uncached lookups and FormatE13. It says nothing about how fast `kt2710-translate --list` is. Listing a large folder of analyser files is a common first step for users, and it should cost little more than opening each file and reading its header. Without a figure, a slow listing path goes unnoticed. I want the bench to time `--list --csv` over a big folder of small analyser files and report it against a plain read of each file's first 512 bytes. The result should appear in the ratio summary with an aim of 1.5x.

Right now Main in the bench builds sample data under a temporary root. It runs the FormatE13 measurement and the two RunSet passes (2000 files of DL 800 and 200 files of DL 6400), then prints a ratio table that ends with peak memory. Every ratio compares a translator path against a plain baseline such as a copy. The folder listing has no entry, so its cost relative to the I/O it can't avoid is never measured. I need a new measurement that fits the same pattern: a best-of-reps time for the real listing, a best-of-reps time for the minimal I/O, and their ratio in the table.

For the listing side I'll call ListFolder from the export listing header directly, non-recursive and with no progress callback. Each entry goes through ListEntryCsv, so the CSV formatting cost counts as well as header parsing, which matches what `--list --csv` does. Starting the executable as a subprocess would add process startup and stdout noise, and the other measurements already call library code in-process. The CSV text collects in a string that is flushed into a size counter once it passes 65536 bytes. That keeps memory flat over 20000 files, and the work can't be optimised away because the counter is checked at the end (exit if it is zero).

For the baseline I'll walk the same directory with fs::directory_iterator, fopen each file, fread 512 bytes and close it. That is the floor any lister has to pay: one directory listing plus one open and read per file. Both closures feed the same sink. The files come from a single MakeAnalyserFile buffer: type code 131, data length 8, nine re/im points, a short header text. They are named L00001.DAT and up, in a "list" subdirectory of root, and the directory is removed afterwards so it doesn't disturb later sets. A failed write exits with a message, as the other generators presumably do.

There are edge cases. Twenty thousand files is a lot to create and time, so I'll cap reps at min(reps, 3). The files are small, so the read returns fewer than 512 bytes, but that is fine for the baseline because the figure is about opens, not bytes. Page cache warmth favours whichever pass runs second. Best-of-reps reduces that effect, but the listing runs first and may pay a colder first rep. The include for the listing header has to be added. The measurement runs before RunSet, so its directory must be gone before those sets write under root.

The output should show the absolute seconds for both passes just after the FormatE13 lines, and a table row "--list of 20000 files / reading 512 bytes of each" with the ratio and "(aim 1.5x)". There is no pass/fail assertion here. The bench is a report, and what matters is that the ratio is printed correctly, list over heads, not the inverse.